When a command's give-back fails, the bus tool ends up holding less than a device's stored configuration. Today that fact is forgotten as soon as the device is loaded again or the program restarts, so the bus tool can stay out of step with the stored data without anyone noticing. The mark should last across events and runs until the bus tool really holds the stored configuration again. An unlink event on such a device must not bring the removed link back. Importing or copying a device's configuration should count as whole again.

At the moment OnCdiUnlinkObjFromSubGroup loads the device with SetDevice, deletes the subgroup link from the object, writes the record and then the blob. If WriteBlob fails, it puts the old links back. The half-replaced state lived in an in-memory set that SetDevice simply erased. That set is becoming a list in the settings file. SetDevice, for a marked device, now first makes the bus tool hold the stored block again through GespeicherteKonfigurationInDenBusTool and SetParamDeviceIdToEts. That has a side effect for this handler: the bus tool has just removed the link and is now raising the event, and pushing the stored block back restores exactly that link there.

So I read the mark with BusToolUnvollstaendig before calling SetDevice, because the load itself may change it. After the load, if the device was marked and the object really carries the subgroup id in the stored block (ExistSubGroupId), I have to remove the link from the bus tool again with FCdi->CoUnlinkObjectFromSubGroup on the object's device object id. If that call fails, I take the same path as a failed WriteBlob and restore the object's previous links, so the object and the bus tool agree. If the device is not marked, or the link was not in the block, I skip the extra call. I only repeat the unlink where the reload actually brought the link back, rather than every time.

ImportDevice and CopyDevice end with the bus tool holding what the device now has stored. After they succeed they should clear the mark with BusToolUnvollstaendigSetzen(id, false). Tests should pin down four things. A marked device's unlink removes the link from both the blob and the bus tool. A failed re-unlink leaves the old links in place. An unmarked device makes no extra bus tool call. A successful import or copy clears the mark, while a failed one keeps it.